Tabbed docking boxes are too entangled with the rest of the docking code. A box answers every dock request through one switch that also takes a flag for which channel the request came on. Its drop-preview state is a set of loose fields inside the box. Other code has to cast to the box type, or call a free helper, just to end a preview. Anyone can also build a box directly on a frame widget, outside the normal placement path. I want a box to answer requests the same way a plain docking window does. It should only ever come into being in the place of an existing window. The tab preview behaviour should be self-contained.

Today the box header exposes a public constructor taking the frame widget, and `CreateBoxFor` calls it with `w.Frame()`. When w is docked, it builds a `DockRequest` with `kJoinBox` by hand, sends it with `SendDockRequest`, and treats a zero answer as refusal, posting the empty box's close. The static `DropOnWindow` lives on the box as well. It casts the dropped window and refuses boxes, the target itself, ancestors and non-targets. For a caption drop it clears the tab index to -1. It then forwards to the target's box or creates a new one. All request codes funnel through `OnRequest(DockRequest&, bool boxChannel)`, and `Preview` returns a raw `std::intptr_t`.

The real problem is that the box is special-cased from outside. Callers need to know the concrete type to ask whether a window is a box, and to end its preview through the free `EndDropPreview(QWidget*)`. The preview itself is spread over `m_previewing`, `m_previewOwnTab`, `m_previewIndex`, `m_previewSelectedBefore`, `m_previewWindow` and the `m_swap` rule. That is state only the box can reason about, and it is hard to test alone.

My plan is to let the docking window derive from a per-request handler interface. The box then overrides the handlers it cares about: adjust-drag-rect goes to `Preview`, plus accept-dock, set-position, undock, get-position, activate-tab, and pin, which goes to `PinBox`. Code 9 stays with the docking window's answer, so a box handles it like any window. Each handler returns a plain bool, which removes the intptr_t plumbing and the channel flag. I add a virtual `IsBox()` and a virtual `EndDropPreview()` on the base, with a no-op default. Callers can then ask any docking window without casting, and the box's former `EndPreview` becomes the override. `DropOnWindow` probably belongs with the docking window's own answer to codes 2 and 5 rather than on the box. I still need to check every caller of it and of the free function.

I move the preview into its own object held by `unique_ptr`. It gets the tab control plus a callback that reruns `OnSelChanged(-1, GetCurSel())`, so restoring the previously selected tab still refreshes the active window. `HasPreview` then asks that object instead of reading a field. The constructor becomes private and takes the owner interface instead of a widget. That leaves `CreateBoxFor` as the single entry point, and it reaches the owner through `w.Owner()`. The hand-built join request gives way to a helper that answers yes or no. The old free function and tracking include can go, and the tracking header no longer belongs in the box header.

Edge cases need care. The preview object must die with the box, and its callback captures `this`, so it has to be declared and destroyed with the tab control still valid. A refused join must still close the empty box and return null. Previewing the dragged window's own tab must keep its special swap handling inside the new object. A plain window's `EndDropPreview` must stay harmless, because drag code will now call it on any target.

Tests should pin down several things. `CreateBoxFor` on a docked window either places the box in the bar or returns null, leaving no stray box. A preview inserts a tab, and ending it restores the earlier selection. A drop during preview lands at the previewed index, while a placement (code 5) uses the stored tab index. `IsBox` is true only for boxes, and dropping a box onto a window is refused.